When the window is too small for the studio design, even at the smallest legible scale, the studio layout runs past the bottom. The preview keeps its usual minimum height and the tab card below it gets cut off, along with its tabs and the job's buttons. In that case the columns should fit the body. The preview should give up its room first, and the tab card should keep enough space for its tabs and buttons.

Today `studioMetrics` sets `centreHeight` to `columnHeight - gap` and gives the preview `scale * min(max(260, centre - 300), max(260, ratio * centre))`. The preview therefore never drops below 260 scaled pixels, however little body there is. That is right for a normal window. In a tiny one it squeezes the tab card or pushes the column past the body. I don't want to change the normal formula, because the splitter helper and its tests rely on the 260/300 limits. Instead I'm adding a `compact` parameter that defaults to false, so existing callers behave as before. `drawStudioLayout` will pass `compactLayout`. Where that flag gets decided, and whether the splitter drag should respect the compact limits, still needs a look.

In compact mode, `columnHeight` is `bodyHeight - gap` clamped at zero, and `centreHeight` is that minus a gap, also clamped. The preview is `ratio * centreHeight` clamped to the room left after one more gap and `120 * scale` for the tab card, and `bottom` follows from what is left. Cases to test, at scale 0.6 with an inset of 8: a 560-high area gives a 510 column and a 281.57 preview. A 300-high area takes the preview below its usual 260. At 200 high the preview shrinks so the tab card keeps its 72. At 120 high the preview reaches 0. A ratio of 0.95 is capped at 423.6. Each case should also check that the column fits inside the body, and that the tab card keeps at least min(72, centre − gap).